The share model class is never registered with the class registry. Code that looks it up by name, or creates it through the registry, fails. It should be registered as a model type alongside the other share classes, so it resolves at runtime.

Right now registerShareClasses in the app namespace registers share handlers, among them VelmoAppHandlerSelf, VelmoAppHandlerSina and VelmoAppHandlerWeixin, each under VelmoAppHandlerBase. VelmoShareModel is defined in app/share/model but is never registered. Anything that creates it or casts to it through class registry lookups probably comes up empty. The fix is to include its header and register it with kd::KDModel as its base. The base needs a check first: the class has to actually derive from KDModel, or the registration is wrong. It belongs in this share registration function, not in some global list, because this function is already where the share module lists its classes.

The kd side has its own registerShareClasses, called from registerAllClasses next to the other kd registrations. That call comes before the app-level share registration, so KDModel and any framework share types should already be registered when this runs. That ordering still needs a look if the registry needs bases registered first. A test should resolve VelmoShareModel by name after registerAllClasses, check that it is a KDModel subtype, and check that the handlers still register unchanged.